A SELECT whose rows format to zero bytes, such as SELECT NULL UNION ALL SELECT NULL, cannot be read. The client treats the first block as empty and each later block as used up after one row, but the server sends rows as if they took space. Continuations then come back with no rows, and the client never gets them. Such results should page one row per continuation and then end normally. Separately, when the session's database cannot be opened, SELECT, EXEC and write starts answer "bad message". That misleads clients, so this case needs its own status and text.

Today `fillBlock` loops while `cursor.sent < cursor.total`. Each pass steps the statement if no row is ready, appends the formatted row while it fits `limit`, clears `rowReady` and bumps `sent`. It stops only on the byte limit, at the end of the result, or on an SQL error. `continuation` decides whether a row went out by comparing `block.size()` with the size before the call. With a row length of zero that logic fails both ways. The first block swallows every row, because zero bytes always fit. Any later continuation adds no bytes, so it looks rowless even when a row was counted, and the cursor is closed. The client's rule is different. It reads the first block as holding no zero-length rows, and it reads each continuation as used up after one such row. The server has to follow that rule.

I keep the length in the `Cursor` by adding `rowLength`, set in `select` next to `total` once the length is known. `fillBlock` gets two more parameters. `first` says whether it is filling the head block. `added` reports how many rows it put in. When the row length is zero, the first block returns at once with nothing added. Every other call returns after one row. Normal rows behave as before. I thought about reusing the byte comparison and padding somehow, but the row count is what matters, and an out-parameter is simpler than guessing from bytes. In `continuation`, `added == 0` replaces the size check. The existing branch that reads `cursor_->exhausted` and closes the cursor stays as it is, and with this change it now triggers when truly no row is left.

There are edge cases to check. A zero-length result with a count of zero still gets an empty first block and ends on the first continuation. The head block still carries the description up to '.', and that part is unchanged. The early return happens before any `sqlite3_step`, so `rowReady` is left alone and the first row is stepped on the first continuation. Past the last row, the loop condition yields `added == 0` and the refusal path runs.

The other problem is that `database(error) == nullptr` in `beginWrite`, `select` and `exec` refuses with `Status::BadMessage`. That sends "MENSAGEM INVALIDA" when the real fault is an unopenable connection. I add `DatabaseUnavailable = 106` next to the other session-level codes. Its text is "BANCO DE DADOS INDISPONIVEL", and the status text table grows from 19 to 20 entries. I use the new status at all three call sites. Whatever documents the status codes probably needs a look as well.

The header comment and declaration of `fillBlock` change to match the new signature. Unless `recv` returns no bytes or fails, the test client's `receiveReply` only stops reading once the reply is at least 16 bytes and ends in "LBXEOB". A bare continuation block such as "LBX100LBXEOB" is 12 bytes, so that threshold must drop to 12, or the test would wait forever.

The test should log in and run SELECT NULL UNION ALL SELECT NULL. The head should start with status 0000, a count of 00000002 and a row length of 00000, and it should end in ".LBXEOB". CONT=100 and CONT=101 should each return exactly "LBX" plus their number plus "LBXEOB". CONT=102 should be refused with status 0140, which confirms the cursor closes after the last row.